On a high-DPI screen, or when the user runs a larger system font, the main window's "new election" side button stays a fixed 32 pixels tall. Its text gets cramped or clipped. The button's height should grow with the user's display and font scale, like the rest of the side bar, so the caption stays readable.

Today `NewElectionButton` builds a `TSideButton` and calls `setFixedHeight(32)` with a literal pixel count. The caption comes from `FData.GetDescripcion(-1)` and is drawn in the user's font, so when that font or the screen scale grows, the button does not grow and the text no longer fits. Elsewhere the side bar is moving to scaled sizes: `TitleHeight` becomes `UiPixels(40)`, and the document buttons and participation frame now pass their heights through `UiPixels`. This button should follow the same rule, or it will look out of place next to taller titles.

The fix is to wrap the 32 in `UiPixels` from presentation/UiScale.h, so the designed size is kept at normal scale. I could instead drop the fixed height and let the size hint decide. That would change the layout at scale 1, and `TSideButton` probably relies on a fixed height to arrange itself. A test should check that the button's height is exactly 32 at scale 1 and larger at a larger scale.